The service front reads the GeoLite2 database and the world-atlas map data before it starts serving. Until that read finishes, nothing accepts connections, so the program waits on a start that could already be answering. The front should accept requests as soon as it is bound, with the data read alongside. A request that arrives early should wait for its data up to a limit, then get a 503 with a reason. The health endpoint should say "loading" without blocking. Stopping the service must not hang on requests that are still waiting for data.

Today `Bind` calls `LoadData` before `Route`. `LoadData` builds a `TGeoService` from geolite2/GeoLite2-City.mmdb and a `TMapEndpoint` from world-atlas under `DataDir`. Both constructors do the reading, so `Bind` cannot return until all of it is done. `LoadData` logs when either endpoint is unavailable, and logs the status text when Verbose is on. The handlers call `FGeo->Handle` and `FMap->Handle`, and health reads `Available()` and `StatusText()` from each. All of this assumes the data is complete by the time the first request arrives. That assumption is exactly why start waits on the read.

The simplest fix would be to keep `LoadData` and run it on a thread. But that thread would capture `this` and log through the front. The front can be destroyed while the read is still running. So I move the data, its lock, its wait logic and its reading thread into a separate owner, `TServiceData`. It gets its own copy of the log callback, falling back to `DefaultLog` when `Options.Log` is empty. `Bind` then creates it and calls either `LoadInBackground` or `LoadNow`, depending on `Options.LoadInBackground`. `Options.BeforeLoad` is passed through in both cases, and Verbose keeps deciding which lines are logged. The handlers call `Lookup` and `Map`, and health calls `GeoHealth` and `MapHealth`, which report "ok", "loading" or the reason and never wait. The GeoService and MapEndpoint includes are no longer needed in this file.

For this to work, `TMapEndpoint` has to separate construction from loading. That means a constructor that reads nothing, plus `Load` with a stop token, `Loading`, `Waiting`, and a `Handle` that takes a maximum wait. The stub build without a renderer follows the same shape. The level handling in StaticMap moves out into `MapLevels`, and `TLocalServices::Start` takes a BeforeLoad hook so tests can reach it.

Shutdown is the subtle part. httplib's stop waits for the requests in progress, and some of those may be blocked waiting for data that is still being read. So `Stop` calls `FData->StopLoading()` right after setting `FStopRequested`. That makes the waiters return their 503 immediately, and the server can then wind down. The `TServiceData` destructor joins the reading thread and expects the requests in progress to have ended first. I still need to check that the front's member order destroys the server before `FData`. Other edge cases: a request that waits longer than `MaxDataWait` gets a 503 instead of hanging the client, and missing data still produces a 503 with the reason, as it does today.

Tests should use the BeforeLoad hook to hold the reading thread. While it is held, health should report "loading" and return immediately. A lookup made during that time should wait and then succeed once the hook is released. A stop during loading should complete promptly, with the blocked request getting a 503. The synchronous path should still behave as the current code does.